Many forms ask the same "Czy zapisać zmiany ?" question before closing. Each one spells the text itself, either inline or as its own per-form constant. Tests script the answer against those constants. The wording should come from one shared place so every form and its tests stay in sync.

In this file, Zamknij() asks the question with kPytanieStawkiZmiany, a header-local constant that holds "Czy zapisać zmiany ?". Other forms do the same thing in their own ways. The invoice settings form uses kPytanieZapisUstawienFaktur. Other forms pass QString::fromUtf8 of the literal, or have a file-local kPytanieZapis. There is also a kredana-namespace kPytanieZapisacZmiany. The scripted test answers match on the question text, so if any copy drifts, dialogs behave differently without anyone noticing. I want a single platform::kPytanieZapisacZmiany, declared in platform/PytanieOZapis.h. Its home is the platform layer because ZadajPytanie and ZapiszPrzedZamknieciem live there. I don't want to pick one form's header as the owner.

Here I include that header and pass platform::kPytanieZapisacZmiany to ZadajPytanie. The Tak/Nie/Anuluj handling stays as it is. kPytanieStawkiZmiany is then deleted from its header, along with the kredana one. I point the stawki and faktury tests at the new name. I also still need to grep for other users of the deleted constants. The tests should keep confirming that the scripted answer is matched by exact text, for the Tak, Nie and Anuluj choices and for Enter.